Writing the per-method share files for a component ranking is slower than it needs to be. Each merged group line is split afresh for every method that has a total. Every appended line also builds a new byte buffer. When no method has a total, each merged line is still visited by the share loop. On large rankings this repeated work adds up. The output files, their lines and the table rows must stay exactly as they are today, byte for byte. Only the time and the allocations spent producing them should shrink.

At the moment, PfuiBtDatei pushes each merged entry as a GroupLine with its summed quantity. For each of the three methods that hasTotal, it calls withPercent(line, m, maxOnly, percent) and appends the result to filebt[m], plus a table row for the chosen method. withPercent probably splits the group line into the shared work strings each time, reads the "Stck" quantity, computes the share, sets it into the R slot under percentKey(m) and joins with PosFueg. The split and the quantity parse are the same for every method, so I am repeating them up to three times per line. appendLine converts with toAnsi and concatenates "\r\n", which allocates a fresh QByteArray per line.

I want to split once per line and reuse the result. I'll add a small SplitForShares object. Its constructor runs splitGroupLine into a stored Stc, copies the work-string slots from Ident through R, and reads the leading number of the Stck parameter. Its withPercent(m, maxOnly, percent) restores those slots into prog().WorkStr, copies Stc, computes percentOf, sets the key in the R slot and calls PosFueg. Restoring the slots matters because SetParam and PosFueg change the global work strings, and each method has to start from the state the split left, not from the previous method's edits. I'm assuming Ident..R covers every slot that splitGroupLine writes and PosFueg reads. I need to check that against splitGroupLine, and also that the free withPercent does nothing beyond these steps. The free function stays for any other callers.

I'll compute hasTotal(1..3) once as anyTotal and skip building the split when no method needs it. merged.push_back must still run before the skip, because later ranking uses merged. For appendLine I'll keep one static QByteArray, resize it to 0 so its capacity is kept, append the ANSI bytes through appendAnsi, then "\r\n". I still need to confirm that appendAnsi produces the same bytes as toAnsi. The static buffer is not reentrant, which is fine if writing happens on one thread. That needs checking too.

Tests should compare the filebt outputs and table rows against the current code on rankings where one, two or all three methods have totals, with maxValuesOnly on and off. That pins down that the shares for the second and third methods don't carry the first one's key. A case with no totals should leave the share files empty while merged is still filled. Lines with non-ASCII characters should check the appendLine encoding.